The VST3 tests define the same test host context, one that offers the host's run loop through queryInterface, word for word in more than one test file. The duplicates can drift apart. The tests should share one definition of it, kept next to the test run loop it hands out.

This test file has its own ContextWithRunLoop. It is an FUnknown whose query hands back the TestRunLoop's face when asked for IRunLoop_iid and returns kNoInterface otherwise. Another VST3 test file defines an identical struct inside an anonymous namespace and uses it both as a host context and as the base idea for a component handler. With two private copies, any change to how the fake context answers queries has to be made twice. The fix is to move one copy into the shared test header next to TestRunLoop and FrameWithRunLoop, with a comment saying it is the context as the controller's initialize sees it. Then I delete the local copies here and in the other file.

I could keep per-file copies under different names, but that only hides the duplication. Because the shared copy matches the local ones exactly, the tests should behave as before. Two things still need checking. First, both files must include the shared header. Second, nothing else in either translation unit may still declare a ContextWithRunLoop, or the definitions will clash. In the other file, the remaining comment should now describe only HandlerWithRunLoop. No new test is needed. The existing Turns::hostRunLoop cases keep exercising the shared struct.